A task row, its action panel and its context menu each ask the row model piece by piece for what they display: whether the task is local, its source name, its folder, its due chips, its texts. Every getter works things out again, and one view can end up reading values from different moments. The row's views should instead work from one consistent picture of the task taken at a single moment, so what they show stays coherent. Whether a task can be moved or stepped up or down within its date group should also be known to the row.

Today `TodoRowMenu::context` calls `model.isLocal()` and `model.sourceName()` when it builds the menu. Its "open and fix" action then calls `m->sourceFolder()` lazily when it fires. `TodoActionPanel::refresh` does the same kind of thing through separate getters. `subtitle()` and `readOut()` each redo their own lookups: `localTask()`, `placedDays()` and `Clock::current().now()`. So one rebuild reads the clock and the stores several times over. I'll have `TaskRowModel` build one `Shown` value in `shown()`, with `now` read once. Callers get it passed in. `context` gains a `const TaskRowModel::Shown &` parameter, and because it is a nested type the header has to include `TaskRowModel.h` instead of forward-declaring the class. `set` takes the `TodoGroup` so that `shown()` can work out overdue and the step flags.

For the menu action, I capture `shown.sourceFolder` by value in the lambda rather than the model pointer. The folder then matches the label the menu was built with, and the model isn't asked again later. The panel stores `m_folder` in `refresh` for the same reason. An empty optional still opens nothing. Every caller of `context` and `set` needs updating. A test should check that an outside task's menu opens the folder that was in `shown`, and that a local task gets no folder entries.